When every connection slot is taken, a new connection is closed at once. Peers without the code or token can fill every slot from many addresses, each under the per-address cap, and lock out real users. Users who have proved their right should still be served, and a stranger's idle connection should not linger.

Today, once `open("")` reaches `Limits::connections`, `launch` turns every newcomer away. `connections_per_address` only limits a single address. Spread over several addresses, strangers can hold all 128 slots. Lowering `header_time` for everyone would also cut trusted keep-alive clients. So I let a request mark its connection trusted through `Exchange::trust_connection`, which sets an atomic flag. The connection's thread writes it and the server's thread reads it. When the server is full, `make_room` cuts the oldest untrusted connection of the address holding the most untrusted ones. A newcomer is refused only when every open connection is trusted. Untrusted connections also get the shorter of `header_time` and a new per-head wait.

A cut entry is marked as cut and left to end on its own. `open()` must not count it. The per-address cap still refuses at once. Tests should check three things: strangers on eight addresses filling the server cannot stop a keyed user, and the oldest held connection goes first; a newcomer is refused with nothing received when all connections are trusted; and an untrusted idle connection ends sooner.